The board display goes stale in several places. A new turn's clock can skip drawing its first second. Stepping through the record wipes the upper side's move text even when "思考中" isn't up. Changing the background loses the move number and last moves. I want the screen to always match the game.

Today every turn start just sets `clock_.turn_start_time` in several places, and none of them touches `clock_.shown_second`. The timer probably draws only when the elapsed second differs from that field. So a new turn whose second matches the last one shown stays blank until the next tick. I'll give the header a `NO_SECOND_SHOWN` value of -1, because no real second equals it, plus one `start_turn_clock()` that sets both fields. `restart_turn_clock`, `hand_over`, `begin_computer_turn` and `finish_between_people` all go through it. The ComputerTurn test then expects `NO_SECOND_SHOWN` after `com_ban`, not 0.

REPLAY and AFTER call `消去_思考中` unconditionally, and that erases the upper side's move text. A `thinking_shown_` flag fixes this: `show_thinking` sets it, `hide_thinking` clears it, and the steps erase only when it is set. `初期設定` resets it after the full redraw. A background change repaints everything, so I add `show_last_moves` to redraw the move number and each side's last move, scanning back from `rec_index`. The move number should come from `move_count`, not `rec_index`.